The record builder and the interpreter each keep their own copy of the measure map and of the highest qubit and bit indices seen, and each updates them by hand. Both should track this read state in one shared way. Then measurements, gate operands and register shifts update it consistently, and the two paths cannot drift apart.

Today RecordBuilder holds measure_map_, highest_qubit_ and highest_bit_ as three separate members. It updates them with std::max on calls and measurements, and it shifts the highest indices when a declaration moves later indices. The interpreter repeats the same pattern with max_idx, max_cidx and measure_map. At the end it copies them field by field into a ReadLayout for set_read_layout. ReadLayout already carries these three things plus the register lists and the declared qubit count. So I keep one ReadLayout member named read_, and it owns the measure map and both highest indices. The std::max bookkeeping moves into its helpers, uses_qubit and measured. That needs the measure_map header included here.

The declaration callbacks now pass read_.measure_map.size() to GrowingLayout::add. They adjust read_.highest_qubit and read_.highest_bit under the same "at or past shift->from" condition as before. apply_shifts reaches the measure map through read_. Both highest indices start at -1 today. I need to check that ReadLayout's defaults match, or an empty program would report index 0. A test should confirm that measurements and declarations still give the same highest indices and measure map as before.